The test fixture's restart helper always expects to close a still-open window, and it cannot simulate a next run that finds particular settings already stored. Tests need to restart after the window has closed itself, and to start the next run with chosen settings in place, so that startup behaviour under those settings can be checked.

Today Restart asserts that Close() succeeds, resets win, calls ReleaseGlobals and calls Start again. If a test has already made the window close itself, for example by an action that quits, the assertion would fail or act on a window that is already gone. So I check win->isVisible() first and close only when the window is still up. The other need is seeding settings between runs. The fixture already has Preset(name, value), so I reuse it: Restart takes an optional initializer_list of QString pairs and applies each one after ReleaseGlobals and before Start. That ordering matters, because presets written before the globals are released might be discarded, probably along with the settings object.

The default of an empty list keeps existing callers working. I need includes for initializer_list and utility, since the structured binding works over std::pair. I considered a separate restart function that takes presets, but one function with a default argument is simpler. Tests should cover restarting after the window closes itself, and should check that a preset value is in effect when the second run starts.